Transparent pictures lose their alpha on the way to a texture. A BMP file that carries an alpha channel, or a picture assigned from an RGBA 32-bit bitmap, comes out fully opaque once the texture builds its pixels. The same loss shows in saved material libraries. Textures with the default image-alpha setting should keep the alpha the picture actually has, so cut-outs and translucent decals look right. Bitmaps without alpha must still behave as before.

Today the platform bitmap between a T3DBitmap32 and a picture carries no alpha. Converting a 32-bit bitmap to the platform form drops it, and reading it back sets every alpha to 255. The existing Bitmap32 test even spells this out as "top-down without alpha." So a picture loaded from a 32-bit BMP, or assigned from an RGBA bitmap, reaches T3DTextureImage::BuildBitmap32 already opaque. A texture left at tiaDefault has no reason to change alpha, so the loss must happen earlier, in the bitmap layer. Patching the texture code would be the wrong place.

The fix therefore belongs in TBitmap. It needs an alpha-channel flag that survives Assign, SetSize and BMP streams. An alpha bitmap should write a 32-bit file whose header names the alpha bits, and reading that file should set the flag again. A bitmap without the flag must keep writing 24-bit files and stay opaque, and clearing the flag should force alpha to 255. The Bitmap32 conversion then sets the flag in both directions.

Here I want a texture-level test that pins the result end to end. It saves an AlphaBitmap to a BMP file, loads it through the texture's Image, and checks that ImageAlpha is still tiaDefault. It also assigns the same pixels straight from a T3DBitmap32. For both textures it compares BuildBitmap32(GL_TEXTURE_2D) against the expected pixels and frees the bitmap after each. I assert a couple of known alpha bytes in the expected bitmap first, so the fixture cannot quietly turn opaque. The shared AlphaBitmap and PixelsOf helpers need the bitmap32 testing header.